Every operation offered to the page's script API currently answers "unavailable". This covers saving a blob or writing bytes to a path, the open and save file dialogs, confirm questions, window queries, the devtools toggle, opening links, notifications and the HTTP client. The shell therefore cannot export a PDF, ask the user anything or fetch over HTTP. These operations should reach the real platform behaviour: the real dialogs appear over the window, written files hold exactly the given bytes, and path rules still refuse writes outside scope. The companion-program operations may stay unavailable for now.

Right now `platform_operations()` returns a default-constructed `Platform`. Every member is empty, so each operation answers `kUnavailable`. The comment there says each member is to be bound to its operation in src/main/ops as that concern lands. The ops for file writing, dialogs, HTTP, notifications, link opening and window queries exist now, so the remaining work is wiring. The header comment on `Platform` also needs a note saying the companion-program operations are the ones still unbound.

Where the ops signatures already match the `Platform` member types, I assign function pointers directly: `query_window`, `toggle_devtools`, `open_link`. Everywhere else I write a small lambda that translates the bridge's request structs into the ops structs. The bridge `FileFilter` gets converted element by element into `ops::FileFilter`. Dialog titles are optional on the bridge side, so I default them to an empty string. For `ask`, a missing title falls back to the product name from `app::kConfig`. `question.confirm` chooses OK/Cancel; otherwise it is Yes/No. `ops::notify` returns nothing, so the lambda returns an empty expected. An icon, if present, is passed through as a string_view.

I keep adapters in this file rather than changing the ops types to match the bridge. The ops layer should not depend on the bridge's JSON-shaped structs, and the bridge should not leak GTK-level option names back out. Timeouts and redirection limits arrive as whatever integer type the bridge parses, and `ops::HttpRequest` wants `std::optional<long>`. I cast explicitly and keep an absent value absent.

The HTTP clients hold state across calls, because create, send and drop all refer to a client by rid. A single `ops::HttpClients` instance lives in a `shared_ptr` that the three lambdas capture. It lives as long as the `Platform` copy does, and the lambdas stay copyable. `http_send` returns the ops error string unchanged. On success it builds JSON with status, url, body, and the headers as an array of name/value pairs rather than an object. That keeps repeated headers and their order intact. These members may run on a runtime worker, so `HttpClients` probably needs its own locking. I'll check that rather than assume it. The dialog callbacks are moved straight into ops, which the contract says call back on the main thread.

The tests should open the window with `platform_operations()` and drive the real dialogs. A page `confirm()` should bring up a visible message dialog. OK should resolve to true, and both Cancel and closing the dialog (delete-event) should resolve to false. `saveBlobToFile` should bring up a file chooser. After accepting a chosen path, the file should contain exactly the blob's bytes, including a zero byte and 255. `writeBytesToPath` should then overwrite that file, giving three bytes. It should refuse a path that climbs with ".." using the traversal text. It should also refuse a sibling path outside scope using the path-scope text, and that file must not be created.